Polish learners see their texts without accents, and Russian learners get English in place of their language. This happens because the programs still hold their texts in code page 437 and transliterate or drop what that set lacks. Program texts should now be UTF-8 throughout, so each language shows in its own letters, including the celebration screen's correct-word and continue-prompt texts.

In the celebration file, Celebrate passes settings.correctWord and settings.continuePrompt through GraphicsText before they reach CelebrateTexts. GraphicsText returns the text unchanged when text::kUtf8ProgramText is set, and otherwise converts it with Cp437TextToUtf8, because the graphics layer takes UTF-8. On the catalogue side, ProgramTextOf maps each character to its code page 437 byte or a transliteration, or "?" if there is neither. ProgramTextOr then falls back to English when the result has more "?" than the translation had. That is why Polish loses its accents and Russian comes out in English.

Once program texts are UTF-8, the settings texts already arrive in the form the graphics layer wants. So I drop GraphicsText and its cp437 and program_text includes, and pass the settings strings straight to CelebrateTexts. I don't keep the if-constexpr branch, since leaving dead conversions around only invites drift. The one check worth keeping is in ProgramTextOr, which should still return english when the catalogue text is not whole UTF-8. ProgramTextOf goes away, and ReasonOf returns the translated text as it is when there is no English reason to fall back on.

The tests should pin down that Polish shows "Czy chcesz kontynuować? [T/N]" and Russian "Хотите продолжить? [Д/Н]" on the terminal, and that T/N and Д/Н are accepted as the yes and no answers.